Under the office host, the windowed UI runs its timers from a helper that posts back into the office's main loop on a fixed tick. On the GTK 3 VCL plugin, this posting from a thread of our own upsets the toolkit. The result is unstable behaviour in the office's UI. Timers still have to fire for every open window, and they should run on the office's main thread. The extension that already drives the office loop should be the one that gives the module its turn, so no separate thread reaches into GTK.

Right now each OfficeUi owns a MainThreadTicker. It is built with the component context, a kTimerTickMs of 20, and a callback that calls inner().pumpMessages(). It is the last member, so it stops before the rest of the object is torn down. As I understand it, the ticker keeps its own thread, which posts into the office loop every 20 ms. Under the GTK 3 plugin that cross-thread posting is the trouble. So the fix is not a different interval. The fix is to stop owning a ticker at all and let the caller, which already runs on the office's loop, say when to run timers.

The host reaches the module through plain C entries looked up by name; kInstallEntry is one. I'll add a second entry, lanterra_awt_tick, and declare it in the header as kTickEntry with the type void(). The extension calls it from its own tick on the main thread. The entry has no instance to work with, so OfficeUi keeps a static registry. A set of live instances sits behind a mutex, with both kept as function-local statics so their initialisation order can't bite. The constructor inserts this and the destructor erases it. runDueTimers copies the set under the lock and then pumps each instance outside it. That way pumpMessages can still create or destroy a UI without deadlocking on the same mutex. The catch is that an instance destroyed mid-loop by another instance's timer would leave a dangling pointer in the copy. Destruction should be on the same main thread, so this is probably fine, but it deserves a look. The extension side needs to resolve the new symbol and call it, and MainThreadTicker may become unused.

A test should pin down three things. Calling the tick entry runs due timers on every live instance. A destroyed instance is no longer pumped. A tick with no instances does nothing.